Right-clicking one of the path buttons opens the menu with "当前路径(&C)" and "选择目录(&B)", but nothing guarantees where it appears. It should open exactly at the mouse pointer on every page, and the test should fail if it opens anywhere else.

For each case, the test presses the right mouse button on `test.Button` with `QTest::mousePress` and checks only that the menu is visible before hiding it. A menu shown at the wrong spot, or at a position left over from an earlier case, would still pass. The menu code probably places the popup from the global cursor position rather than from the press event, so the test has to control that cursor itself.

Before the press I call `QCursor::setPos` with a point offset by `test.Page`, which gives each case its own position. Then I compare `menu->pos()` against that same point. Distinct points per page catch a menu that reuses an older position. This needs the `QCursor` include. Moving the cursor may not work on some platforms or headless setups, so that still needs a check where the tests run. The rest of the case, such as the field being set to "old", stays as it is.